Under an active skin the gauge does not behave as a skinned control should. The Animated property promises a light running along the filled part, but today it only stores a flag and nothing moves. The skinned look also needs pinning down: the gauge should paint its skin section over the parent's background, with the filled part taken from the progress section and the text drawn over both parts. Stale pictures must never be shown as placeholders. Without a skin it should still paint as the classic gauge, and no animation should keep running.

Right now SetAnimated just assigns animated_, and the class has nothing that could drive motion: no timer, no light bitmap, no position. The header also declares nothing for building a skinned picture, and Paint is the only painting entry point. The comment promises a light "while a skin is active", so the property is a dead flag. I also want the skinned paint rules stated next to the class, because the skin code elsewhere is growing in the same direction. The label, for example, now takes its font colour from the active skin.

For the skinned path I rebuild the picture into the cache on every paint rather than blitting an old cached one. A cached picture goes stale whenever the parent's background, the value or the skin changes, and showing an old frame is the bug I want to avoid. The only time nothing is drawn is while the background changes or redraw is frozen. Then the control just keeps what it showed. I split the work into PrepareCache, PaintBar, PaintLight and DrawDial, and keep the old drawing as PaintClassic for the unskinned case. part_ holds the filled part only while its size is unchanged, so resizing forces a fresh one.

The light runs on a 22 ms timer. It moves from -300 pixels to the end of the bar in steps of max(15, round(length / (2222 / 44))), where length comes from BarLength: Height for a vertical bar, Width otherwise. It repaints on each step. At the end it waits until 2222 ms of its cycle have passed, then restarts. lightCounter_ starts at 2223, past the cycle, so the first step begins a fresh run instead of waiting. lightPos_ starts at 9999, well off the bar. Losing the skin has to stop the timer. I plan to catch that in a WndProc override, which probably sees the skin messages. SetAnimated also has to start or stop the light, so it can no longer be inline. FreeLight releases the light bitmap when it is no longer needed. The timer is held with FreeDeleter so the VCL object is freed properly.

Tests should read LightPosition and LightCounter, which I expose for exactly this reason. They should check the step size for a few bar lengths, including short bars where 15 is the floor. They should check the wrap back to -300 only after the 2222 ms wait, and that vertical gauges use Height. They should also confirm that the timer stops when the skin goes and when Animated is turned off, and that an unskinned gauge still paints the classic way.